Under ThreadSanitizer, our parallel helpers produce floods of race reports that are not real races. TSan cannot see the synchronisation inside the prebuilt TBB runtime, so every hand-over of work between pool threads looks like a race. Genuine races in our own code get lost among them, and the sanitizer build is useless for catching them. We want sanitizer builds to report only races that actually exist. parallel_for_range, parallel_map_chunks and parallel_map_tasks must keep their contracts: same chunks and tasks, same result order, and exceptions still reaching the caller. Normal builds must not change.

Today parallel_for_range hands its range to tbb::parallel_for, which keeps halving it down to `grain`. parallel_map_chunks runs run_chunk through tbb::parallel_for over chunk indices. parallel_map_tasks spawns each task into a tbb::task_group. All of the hand-off happens inside TBB's prebuilt runtime. That runtime is not instrumented, so TSan never sees the happens-before edges between the thread that writes a task's inputs and the worker that reads them. It reports each of these as a race. The cause is the build, not our code. Annotating TBB is out of reach, and suppressing whole TBB frames could also hide real races in our bodies.

So sanitizer builds need a parallel backend whose synchronisation TSan can see: plain threads started and joined in our own code, plus a shared atomic counter from which threads take the next job. I will declare detail::run_jobs_on_threads(nb_jobs, FunctionRef) and have each helper call it behind an `if constexpr (detail::use_own_threads)` branch. That flag comes from `__SANITIZE_THREAD__` or `__has_feature(thread_sanitizer)`. A compile-time switch keeps release builds on the TBB path with no runtime cost. absl::FunctionRef avoids allocating, which is fine because the job never outlives the call. The number of threads is up to hardware_concurrency(), and the caller is one of them, so a single-thread limit runs everything inline. The test pins the runner to one thread with tbb::global_control, so the runner probably has to respect max_allowed_parallelism as well. I need to check that in the implementation.

The three helpers need different mappings. For parallel_map_chunks, the job is simply run_chunk, so chunk boundaries and result slots are the same as before. For parallel_map_tasks, job i writes results[i].value, so order is kept. parallel_for_range has no natural unit, so I split it into ceil(nb_items / grain) pieces of exactly `grain` items, the last one clipped to nb_items. TBB's splitting is not deterministic anyway, and bodies may only rely on ranges of up to about grain items. The early returns are unchanged, so the serial path still covers the disabled case and the case of nb_items ≤ grain.

Exceptions need care. Once a job throws, no new job should start. The first exception is captured and rethrown in the caller, but only after every thread has stopped, so nothing touches the caller's stack after we unwind. Later exceptions are dropped. Jobs already running are allowed to finish.

The test calls the runner directly, because a normal build would never take that path. With parallelism limited to 2, every job out of 5000 must run exactly once; per-job atomic counters catch both duplicates and gaps. With parallelism limited to 1, a job that throws at index 3 must surface as std::runtime_error, and `started` must equal 4, proving that no job begins after the failure. The existing exception test for the helpers should still pass in both kinds of build.